Today a failed save of the settings file or of the tally goes unnoticed. The player keeps playing and believes their options and scores are stored when they are not. A crash in the middle of a save can also leave stray files behind, both beside the settings file and in the temporary folder. A failed save should be reported once in the chat, in the notice colour. Whatever an earlier interrupted save left behind should be cleaned up at startup, before anything is read.

The Windows constructor builds the settings object from shell::settingsFilePath() and the sound module, then creates the chat and the other windows. The tally list is created with a Surroundings that only sets fillWhenNeeded. Nothing passes a save failure back up to this object, and nothing clears up old save debris. I want one place that turns a failed save into a single chat line, so I add a saveFailures member and construct it with a callback that calls chat->addlinetochat with table::Tchat::kNoticeColour. The callback has to check that chat exists, because saveFailures is built before the chat and could fire during teardown. A small lambda, saveFailed(path, reason), forwards to saveFailures.failed. I hand it to settings.onSaveFailed and to tallySurroundings.saveFailed, so both writers report through the same route. That route is probably also where repeats get folded into the one line, rather than each writer deciding for itself.

The cleanup has to run first, before settings or the tally is read. I call files::removeSaveLeftovers on settings.path() and tally::removeScratchLeftovers on QDir::tempPath() with QCoreApplication::applicationName(). The tally remover deletes only scratch folders that match the program name, are owned by this user, are not symlinks and hold nothing but the expected files. A test should check that a failing save produces exactly one notice line in the chat.